Captures only come out at the show's native 640x480. Anyone making a video for the web has to upscale it afterwards, and a filter there blurs the pixel art. We want the capture itself to be able to enlarge the picture by a whole factor, or to fit it centred into a chosen frame size such as 1920x1080 with black around it. The encoder has to keep up with frames that large. The MP4 must also say which colour conversion it uses. Otherwise players assume BT.709 for HD sizes and the colours shift.

Right now `Y4mEncoder` is built from an `SDL_PixelFormat`. It fills three 65536-entry tables, one each for Y, Cb and Cr, using the floating-point BT.601 limited-range formulas with `lround` and a clamp. `Encode` reads an `SDL_Surface` directly. That works for one 640x480 screen. An enlarged or fitted frame, though, is a buffer I build myself and not the screen surface. At 3840x2160 a per-pixel table lookup plus my own chroma averaging is slow work for every frame.

I want the encoder to take a plain RGB565 picture: a pointer, width, height and pitch. `PictureOf` wraps an existing surface in that form. The encoder then no longer needs the pixel format at all, so the constructor takes only the chroma layout. For the conversion I'll use libyuv, going from RGB565 to ARGB and then to I420 or I444. It is the obvious vectorised path, and writing my own SIMD would be more code to keep. The catch is that libyuv uses fixed-point coefficients, so its codes can differ by one from the floating reference. The existing test pins exact values such as 81/90/240 for red, and those would break for no real reason. I'll change it to compare against the reference formulas within one step. The reference should be computed from the colour as RGB565 actually keeps it, read back with `SDL_GetRGB`. That is because colours like 38,115,201 or 238,196,0 are not exactly representable in 16 bits. The test should cover both chroma layouts. It should also keep the mixed block check, one column blue and one red, where luma stays per pixel and chroma is the mean of the two.

Fitting needs a rule that I can test on its own. The factor is the largest whole number for which the enlarged picture fits both dimensions. The offset centres it, rounded down to an even column and row. I round because 4:2:0 chroma is sampled on 2x2 blocks, and an odd corner would blend the picture's edge colour with the black border. For 1366x768 the centre column is 363, so the corner goes to 362. For 2560x1440 the factor is 3 with no vertical margin. 1280x960 is exactly twice with no margin on either side. A frame narrower than the picture, like 638x480, gives factor 0. The caller has to treat that as an error rather than produce an empty frame. The test should pin these cases, along with 1920x1080 and 3840x2160. It should also check that the returned width and height are the requested frame size.

The MP4 also needs its colour tagged. I'll pass ffmpeg `-colorspace`, `-color_primaries` and `-color_trc` as smpte170m, and `-color_range tv`. That matches how the pictures are actually converted. Without those tags, players guess BT.709 once the frame is HD-sized.

Other code has to follow. The raw writer should take a picture rather than reading the global `screen`. PNG writing from a picture can go through one helper that converts, opens a `SafeOutput` and commits. `RgbConverter::ToRgb` should take the picture type too. In the capture program, `Fail` is easier to thread through the step functions if it returns false rather than an exit code.

Beyond the unit tests, the program tests should read back raw and Y4M output and count pixels that differ from the small picture enlarged at the expected corner, with black everywhere else. For Y4M I can compare luma only, since chroma tolerance makes exact comparison meaningless there.